Clearing a firing log whose title contains a dot, such as "Cone 6.5", goes wrong. The title gets cut short, so the wrong log is removed or nothing is removed at all. Clearing one log, or all of them, must remove exactly the listed logs.

clearFiringLog reads the listed file names and turns each into a title with titleOfListedLog before calling deleteFiringLog. Going by the failure, that helper probably cuts the name at its first dot. For "20221213_120000_Cone 6.5.txt" it then names some other log, or none. The right title is the file name minus the trailing ".txt" the file layer adds, and nothing more. Schedules are listed the same way, so I want one shared helper in PathUtils, next to isSafeTitle, rather than a private fix here. It should drop only a trailing ".txt". A name without that suffix, or with another suffix like ".html", comes back unchanged.

Tests should pin down a plain name, a dot inside the title, ".txt" appearing inside the title (only the trailing one goes), another suffix kept, and no suffix at all. Alongside this, I'm wiring a per-title deleteFiringLog relay from the firing-log page through backend to logsManager.